Several editor forms each carry their own private copy of small widget-building helpers: a button maker, a grid maker, a label or note maker, and a button-row builder. Other forms spell out the create-then-set-object-name steps by hand for each label and grid. The copies have already drifted apart in signature and behaviour. I want every form to build its labels, buttons and grids the same way from one shared place. That cuts duplication and keeps object naming consistent across the editors.

Right now the data grid form has an anonymous-namespace MakeButton that creates a QPushButton from a UTF-8 caption and sets its object name. Its labels and its DataGrid are built inline: a new QLabel or a new StringGrid(this, 6, 67), then setObjectName. The paraxial form has its own MakeButton plus a MakeGrid that also sets default column width and row height. The aspherical form has yet another MakeGrid without sizes, a Note label maker with no object name, and a ButtonRow layout helper. These are the same idea copied three times with different argument lists. I'm moving them into one shared widgets header, Controls.h, with a MakeLabel(parent, name, text) and a MakeGrid that has a bare form, a cols/rows form and a cols/rows/width/height form. Then each form includes that header and drops its private copies.

For this form, DataGrid becomes MakeGrid(this, "DataGrid", 6, 67). I must check that overload only sizes the grid and does not set default widths. The later SetFixedRows, SetFixedCols and SetEditable calls stay as they are. The labels use MakeLabel with their existing names, so lookups by object name keep working. In the aspherical form, the former Note labels have no object name, so MakeLabel has to accept nullptr and skip naming in that case. Tests should confirm object names and captions are unchanged and that grid dimensions match.